On Windows, when appending a line to a file fails (it cannot be opened, inspected, locked, positioned, written or flushed), the message ends in a bare "error N". The operator has to look the number up. Other Windows code in the project already shows the system's own wording, but each place does it in its own slightly different way. Append failures should show the system's reason text, just as the serial, socket and output-file paths do. All of these places should produce the same trimmed wording from one shared source, so the messages stay consistent.

Today the Windows branch of this file turns each failed system call into "cannot write" or "cannot lock", then the shown path, then whatever `windows_reason` returns. `windows_reason` only prints "error " and the decimal code. Meanwhile three other Windows sources each carry their own FormatMessageA wrapper. The serial port version uses a 1024-byte static buffer with MAKELANGID and trims CR/LF. The output-file one uses 512 bytes and also trims trailing spaces. The socket one also trims periods. All three fall back to "error N" when the system has no text. I want one shared routine that takes a code and returns the system's text without its line end, or "error N" when there is none, and I want every caller to use it, this file included.

Here I also fix how the code is captured. The old expressions build the message with `"cannot write " + shown_text(path.c_str()) + ": " + windows_reason(GetLastError())`. The order in which the operands of that chain are evaluated is not something I want to rely on. `shown_text` and the string allocations can run before `GetLastError()` and may touch the thread's last-error value. So I add a small local helper, `failed(what, path)`. It reads `GetLastError()` into a const as its very first statement and only then formats the verb, the shown path and the system text. Each failure site then becomes a single call. That also removes six near-identical string expressions, while the verbs stay "cannot write" and "cannot lock" exactly as before.

I thought about keeping `windows_reason` and just giving it a better body. But that would be a fourth copy of the FormatMessage handling, and it would still leave the capture-order question open. A helper that owns both the capture and the formatting addresses both problems.

The same ordering concern shows up in the serial `system_error_text`. There, the first use of a function-local static may run guard code that resets the last error, so the code must be read before the static string is touched. Its buffer becomes a static std::string returned through c_str(), which keeps its const char* interface. `socket_error_text` still removes trailing periods after the shared call, because its text ends a sentence the caller writes. Line-end trimming moves into the shared routine. The output-file `win32_failure` simply swaps its private helper for the shared one. Each of these files needs the new header, which also has to be added to the build on Windows only.

A test should make an append fail on Windows, for example by targeting a path inside a directory that does not exist. It should check that the message starts with "cannot write", names the path, and ends in the system's wording rather than "error " followed by digits, with no trailing CR or LF. For the socket text, it should check that no trailing period or line break remains. For an unknown code, the shared routine should still return "error N".